The login form's lobby list goes stale when servers stop answering. If the last server that answered falls silent, the form keeps showing it as available. If no server has ever answered since start-up, the form gets no word at all and cannot tell "still looking" from "nobody there". The form should always learn the result of the first poll, whatever it is. It should also learn whenever the set of answering servers changes. When no lobby answers, the player should see which addresses were tried, so they know where to look.

Today `lobbyPollPass` copies the targets, queries them outside the lock, and then marks each entry's `online` from `answered`, zeroing the counts of silent ones. It only builds a script when `mergeLobbyReplies` reports a change. That merge works from the replies, so a pass where a server goes quiet, and certainly one where nobody answers, probably reports nothing new. The page keeps the old list. On the very first pass with every server down, nothing is ever sent, and the form has no way to say so.

I'll track the status flips directly. While `online` is rewritten, I note whether any entry's value differs from `answered[i]`, and I build the script when either the merge or that flag says something changed. A `firstPass` parameter seeds the flag, so the first pass always speaks. `lobbyPollThread` passes true once and clears it after the first pass that actually polls, not after the first loop turn, because `lobbyPollWanted` can skip turns. The header gives it a default of false so existing callers and tests keep their meaning. I'm not changing `mergeLobbyReplies` to report offline transitions, since its job is folding reply records in and the online bookkeeping already sits in the pass.

For the "where" part, `updateLobbiesScript` keeps its usual output when at least one online entry was written or when the list is empty. When servers exist but none is online, it adds a second argument naming every tried address as "host:port", with the address run through `escapeJsString`. The page's `updateLobbies` has to accept that optional argument. That page script still needs a look, and the header comment should describe the new form.

The test should cover three cases. When the last server stops, a pass returns true and emits exactly `updateLobbies([],{tried:[…]})` listing every port. A following unchanged pass is silent. The same pass with `firstPass` true emits once.